The explanation of why a TLS handshake is refused for a host no certificate can be checked for is built inside the OpenSSL client. Other code, such as another backend or the UI, cannot give the same reason without copying that text. The reason should come from one shared place that sits beside the host reading.

Today OpenSslClient copies host.uncheckable into a bool when it is constructed. Then Start, when no pin is set, fails with TlsProblem::Handshake. It builds the detail right there: "no server name to check the certificate for" when host_ is empty, and otherwise "the certificate cannot be checked for" followed by the quoted host. The wording depends only on the CertificateHost that ReadCertificateHost returns. So I am moving it next to that function as UncheckableHostReason, which returns an empty string when a certificate can be checked.

I am replacing the bool member with a string in place of adding a second field. An empty string then means "checkable", so one member carries both the flag and the message, and the header comment has to say so. Start now tests !uncheckable_.empty() and passes the string straight to Fail. The reason uses host.text, which is what host_ was assigned from, so the messages should read exactly as before. A test should pin both texts: an uncheckable host with empty text and one with a name. It should also check that a checkable host gives an empty string, and that a pinned entry still goes ahead.